Every unit type (button, edit box, drop target, label, list box, window) hand-writes its own Query switch that casts each operation function to void*. The copies are repetitive and easy to get wrong. The operation lookup should be defined once and shared by all unit types, with each type stating only which operations it provides.

Right now the button's Query switches on the operation number. It returns CreateButton, SetButtonProperty, GetButtonProperty, StoreButtonState or AcceptsEnter, each cast through its op type to void*, and nullptr otherwise. The edit box, drop target, label and list box copy the same switch without AcceptsEnter, and the window has only create, set and get. Nothing stops one copy from drifting out of step with the others, and any new operation, such as a filter-message hook, would have to be added to each switch by hand.

I'll give each type a struct of typed function pointers that default to null. One shared QueryOperation will map operation numbers to those fields. Each type then fills in only its own leading members, and Query becomes a one-line forward. I'm keeping Query itself rather than storing the struct in UnitTypeDescriptor, so the descriptor layout and its callers stay as they are. A test should confirm that the button still returns its five functions, that it returns null for kOpFilterMessage, and that it returns null for unknown numbers.